Several test files each carry their own identical copy of a small helper that checks whether a file or directory exists on disk. The duplicates should be replaced by one shared version in the test fixture, so the check lives in one place and stays consistent across the suites.

This test file, like several others, defines its own `Exists` inside an anonymous namespace. It calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. The same body appears in the clipboard/RTF tests, the shell-folders tests, the editor tests, the printer tests and the installation flow tests. Each copy is private to its file, so there is no way to share them. The shared `fixture` namespace already provides helpers such as `NewDirectory` and `WriteBytes`, which makes it the natural home for this one.

I declare `Exists` in the fixture header next to `WriteBytes` and define it in the fixture source with the same body. Here I delete the local copy and add `using fixture::Exists;` at the top of the anonymous namespace. That keeps every unqualified call site unchanged, which is easier than rewriting each call as `fixture::Exists`. The same swap is needed in the other files. The behaviour is identical, so the existing tests still pin down the result. The only thing to confirm is that each suite still compiles and passes.